Below the filing threshold, the game's physics falls back to testing sprites pair by pair. That path probably works out sprite rectangles again for every pair. Levels with few sprites should avoid that repeated work too, while contacts stay identical and arrive in the same order.

Today DoPhysics asks WorthFiling whether the sprite count squared reaches four times the level's cell count. If it does, it picks kNearby; if not, it picks kEvery. The kEvery path is the one I expect to redo rectangle work on each pair, so small levels lose the benefit of work done once per sprite. Rather than improve kEvery, I will have DoPhysics always use kNearby. FileSprites will then make the filing choice itself: when filing by cell does not pay, it sets a one-by-one grid, so every sprite lands in a single cell. Each sprite is still tested against all others, but from rectangles worked out once.

Because the fallback is now cheaper, I am dropping the factor of four from the WorthFiling test. The header comments need updating to match. kEvery stays for explicit callers. I still need to check that the neighbour-cell lookup clamps correctly with one column and one row. A test should confirm that kNearby gives the same contacts, in the same order, as kEvery on both sides of the threshold.